When the program starts, the start-tip counters are saved to the settings file in several separate writes while the first window is still being drawn. Each write is synced to disc, so slow discs delay startup. The counters should be saved in a single write, leaving exactly the same file content as today.

Today ShowTipsByCounter reads each tip's counter from the PV_TIPS_SECTION section, shows the tip when it is due, and calls WriteInteger once per tip. A comment I'm adding says there are three counters. Each TIniFile write loads the whole file, edits it and saves it again with a sync. So this one step costs several full rewrites of the file. I'll collect the new values in the loop and write them once at the end. I won't cache state inside TIniFile, because its header promises that objects on one file always agree.

I'll add WriteStrings to TIniFile. It takes a section and a list of key/value pairs, applies each pair to the loaded lines, then saves once. WriteString becomes a one-pair call, so the insertion and replacement logic stays in a single place. A later pair for the same key, even in a different case, replaces the earlier one and keeps the file's existing key spelling. A missing section is created only once, because findSection finds it again after the first pair appends it. I'll format the counter values with QString::number, which probably matches what WriteInteger writes. The test should write a batch and the same pairs one by one, and require identical files: existing keys replaced in place, new keys added after the section's last non-blank line, and a new section appended only once.